Exporting the wheel as SVG does not work the way exporting a drawing does. The wheel SVG gets no white background. It can report success even when the file could not be written. A zero size is not clamped. The wheel PNG and SVG exports also repeat the image and SVG setup that drawings already have. Wheel exports should give the same white-backed output and the same honest failure result as drawing exports, so users can trust the saved files.

The drawing exporters, `image`, `save_png` and `save_svg`, already handle the details. They make an RGB32 image at least 1×1 filled with white. For SVG they open the `QFile` themselves, because the generator reports no failure of its own. They also fill the page white, and they check `out.error()` after closing. The wheel code in the other file does its own thing. `wheel_image` copies the image setup. `save_wheel_svg` hands the generator a file name, never fills the background, sets the size without clamping, and returns whatever `p.end()` gives. That is probably true even when nothing reached the disk.

I could copy the drawing fixes into the wheel exporter, but that would leave two copies of the same logic to drift apart again. Instead I'll move the shared logic into `painted_image` and `save_painted_svg`. Both take a size and a `PaintFunction` callable, and both are declared in the painter header. The drawing functions become thin lambdas over `paint(p, d)`. The wheel functions pass `paint_wheel(p, v)`. The wheel file then includes the painter header and no longer needs `QSvgGenerator`. Inside the helper I clamp the size with `expandedTo(QSize(1, 1))` for the SVG path and with `std::max(1, …)` for the image, so zero or negative sizes still give a valid 1×1 output.

Tests should cover these points:
- Saving a wheel SVG to a path that cannot be opened returns false.
- A wheel SVG has a white background.
- A zero-size wheel still exports.
- Drawing PNG and SVG output stays the same as before.

The wheel PDF path is outside this change and still needs a separate look.